The formatter that writes an extended real as text prints 19 fraction digits and cuts off the rest instead of rounding. Values that read back exactly print wrongly: 3.14159 comes out as 3.1415899999999999999, 2/3 ends in 6 rather than 7, and exact powers of two in binary and octal get a stray last digit. It should print only as many significant digits as the 64-bit significand really holds in the chosen radix, rounded to nearest, then trimmed as before. Output should match what a reader expects and hide noise below the significand's precision.

Today the formatter writes a fixed 19 fraction digits in every radix, truncating at the 19th and then trimming trailing zeros unless they are to be kept. That count is not tied to the value's precision. In decimal, 19 fraction digits after a nonzero integer part means 20 significant digits, one more than a 64-bit significand can vouch for, so 3.14159's binary error shows up as a run of nines. In hexadecimal, 16 digits already use all 64 bits, yet the formatter keeps going and prints bits that are not in the value, as with 1/3 giving 0.5555555555555555801. Truncation also throws away the information that should decide the last digit: 2/3 ends in 6 when it should end in 7.

Some outputs are wrong even for exact values. 2^-1 in binary prints 0.1000000000000000001, and 2^-57 in octal, which is exactly 1 at the 19th octal place, prints a 2. Truncation cannot produce a digit that is too large, so the digit loop itself probably builds up error as it repeatedly multiplies the leftover fraction in extended precision. I will check that loop. Whatever I do, the digits have to come from exact arithmetic on the significand and exponent, not from a long-double computation that rounds at each step.

The fix is to decide the number of significant digits from the radix and the 64-bit significand: 19 for decimal, and 16 for hexadecimal, where the 17th digit decides rounding. Then I generate one extra digit and round half up, carrying leftward as needed. Leading zeros after the point are not significant, so 0x8888888888888889 at exponent -13 prints 0.000 followed by the sixteen digits 8888888888888889. The existing 19-position fraction limit seems to stay in force on top of this. 2^-149 still prints nineteen zeros when trailing zeros are kept, and 2^-150 still prints 0, so the rule that below 2^-149 a fraction does not count is unchanged. I am not switching to a shortest-round-trip algorithm. The kept-trailing-zeros mode needs a fixed count per radix, and a fixed significant-digit rule gives that simply.

Carries need care. When rounding turns a run of maximal digits over, as with all F's in hex or 0.99… in decimal, the carry can spill into the integer part. That integer part may then be long enough to trigger the out-of-range message, so that check has to run after rounding, not before. A carry must wrap within the radix: 9 goes to A in hex, not to the digit after 9 in decimal. Negative values and minus zero keep their sign, and trimming still happens after rounding, so 3.14159 trims back to 3.14159.

The header comment of the tests must stop promising 19 truncated fraction digits. The expectations that encoded truncation artifacts (3.14159, 1/3, 2/3, hex 1/3, the 0x…889 case, octal 2^-57, binary 2^-1) need their rounded, correct values. Cases already exact, such as A.8, -17.4, the large integers and the all-F's hex value, should still come out the same.

The tests should pin down rounding up (2/3 to …667, hex 1/3 to …556), rounding that goes down where truncation used to show a high digit (1/3 to …333), the smaller digit count in hex, exact powers of two in binary and octal, and a carry across a digit boundary.